This pointing test defines its own fake astro formatter. It stubs every method of IAstroFormat by hand, and only azimuth/altitude formatting does real work. Each time the interface gains or changes a method, every such hand-written fake has to be edited. I want the test to use one shared fake formatter, so test doubles stay in step with the interface in a single place.

Today the test declares a FakeFormat class that overrides all of IAstroFormat. Its azAlt_0 rounds both coordinates to whole degrees and joins them as "az/alt". The other fourteen methods (hour_00am, time_000, haDec_000, longitude_00 and so on) return empty strings. That is boilerplate tied to the interface's exact method list. Another test has the same problem with IAstroCalc and is moving onto a shared FakeAstroCalc base. So I want the formatter to follow the same pattern: include a shared astrotest fake and drop the local class.

The least disruptive way is to keep the local name with `using FakeFormat = astrotest::FakeAstroFormat;`. Everything below that constructs or passes a FakeFormat then compiles unchanged, and I avoid renaming uses across the file. The risk is behaviour. The comment above the alias still says it formats azimuth/altitude as whole-degree "az/alt", and the assertions here probably compare against such strings. I have to make sure the shared fake's azAlt_0 rounds with lround and formats exactly the same way, and that its other methods return empty strings. If it differs, the expectations in this file break. The build also has to pick up the new header for this test target. The existing pointing tests passing unchanged is the check I need. Ideally the shared fake also gets a small test of its own for the "az/alt" output.